The test helpers can only report whether a service is installed or gone. Tests cannot check what an install actually wrote: the registry values under a key, or the service's configuration and run state. They need whole-key and whole-service comparisons so regressions in installed settings get caught.

Right now the header offers only yes/no probes such as installed and uninstalled_soon. A test that wants to confirm a display name, start type or binary path, or the exact values under a registry key, has nothing to compare against. I'll expose key_values, which returns the sorted values of a key below HKEY_LOCAL_MACHINE and an empty list when the key does not open. Next to it go text_value and dword_value, which build expected entries in the same shape RegQueryValueExA reports, so a test can compare the whole vector in one assertion instead of checking value by value.

For services, a ServiceParameters struct holds the fields that matter, including the current state. It has a defaulted operator== and an operator<< so a failed comparison prints readably. parameters_of returns an all-empty struct when the service cannot be opened or queried, which makes "absent" comparable too. Tests should pin down the empty results and exact DWORD byte encoding.